On Linux, switching on "start with the system" writes a desktop entry under ~/.config/autostart. When the program's own path contains bytes that are not valid UTF-8, such as a Latin-1 "é", the entry is invalid and the desktop ignores it. The setting still reads as on, so the user believes autorun works when it does not. The wanted behaviour is to refuse such a path with a clear error that mentions UTF-8, to write no entry, and to never report the setting as on for that path. An entry that another program wrote with the raw bytes must not count as on either. UTF-8 paths must keep working.

The autostart writer today takes a program name and a finished command and reports only success or failure. It puts the program path into the Exec line with the desktop-entry escapes applied: percent signs are doubled and backslashes are escaped. It never checks whether those bytes are valid UTF-8. A path such as "/opt/caf\xE9/…" therefore produces a file the desktop rejects. The reader then finds an Exec line that matches the command and reports autorun as on. That is the contradiction to remove.

I want the check in the OS layer, so that every caller gets it. WriteAutorunCommand gains a std::string error out-parameter. It refuses to write when the command is not valid UTF-8 and writes no file in that case. The higher-level SetAutorunFor passes that message up through its QString* error, so the settings dialog can show a message box that says the path is "not valid UTF-8". On the read side, the check that decides whether autorun is set for a program probably needs to reject a non-UTF-8 program outright. Comparing against an entry that holds the same raw bytes would otherwise match and read as on. Converting the path with a lossy QString round-trip would hide the problem rather than report it. Existing callers of WriteAutorunCommand need updating for the new parameter, and the existing escape test now asserts on it and prints the error.

The tests need to pin down four things. Refusal leaves no file behind. The error text contains "UTF-8". IsAutorunSetFor stays false even after an entry with the raw bytes is placed there by hand. The UTF-8 spelling of the same path is written and reads as on. A GUI test runs the test binary from a real non-UTF-8 folder, starting it through the shell because a QString cannot carry the byte. It clicks the checkbox and checks the dialog text and that no entry exists.